On the classic (non-modern) private table, the board area is a fixed fraction of the table (72 by 316 scaled units). On small windows the community cards shrink until their ranks cannot be read. The board should never get smaller than the size at which ranks stay legible. Where space is short, the seats should make room for it instead.

Today `layoutPrivateRows` sets the board's geometry to a rectangle anchored at the scaled point (159, 152), sized 72·sx by 316·sy. Its size follows the window scale with no lower bound. So at small scales `m_board` draws rank indices too small to read. The board view can now report the size at which ranks reach `kLeastRankPixels`. I'll take that as a floor: if the scaled rectangle is narrower or shorter than that size, I grow it with `expandedTo` so that it covers the least size. I don't use a flat minimum, because the view's aspect depends on whether it lays out wide or in columns.

I keep the rectangle's centre when growing it, so the board stays where the layout put it instead of spreading right and down from the top-left. The public canvas gets the same floor. The seat placement should then move or shrink the seats around the larger board. That still needs a check on this path. A test should shrink the window and assert that the board's `rankPixels()` stays at or above the least value, with the board's centre unchanged.